The frame statistics overlay cannot be turned on today. The game never sets it. Tests and developers want a way to switch it on from the environment, by setting QUORVEL_FRAME_STATISTICS=1, so that the statistics lines get drawn over every frame. This should need no code edit and should leave normal play untouched.

BvSystem has a showFrameStatistics byte that starts at 0. Nothing in the game sets it, so the statistics lines never appear. The header already has a similar environment switch, NullDriverRequested for QUORVEL_NULL_DRIVER, so I am following that pattern. I am adding FrameStatisticsRequested next to it, and the BvSystem constructor will use it to set showFrameStatistics. A command-line option would mean more plumbing than a test switch deserves. The value must be exactly "1". An unset variable, "0", "true" or an empty string all leave the flag off. I also want comments stating that only this switch sets the field.

The implementation file needs the getenv/strcmp reader. The drawing side, DrawFrameStatistics on the application, probably still needs a check that it reads the flag. Tests should cover the flag being off by default, on only for "1", and off for other values.